When renaming a layer is refused because the name cannot be held in the level's files (for example, it has a control character or is too long), the caller only gets false. It cannot tell the user why. The caller should get the reason so the refusal can be shown, and it should have no reason when the refusal is a duplicate name or a bad layer number.

Right now TLayerList::Rename returns false in three cases: the layer number is out of range, a layer of the level (this one included) already has the name (ignoring case), or LayerNameFault(name) is not empty. The fault text is computed and then thrown away. The item editor is moving to a pattern where each refusal of text the files cannot hold is told with its fault, so Rename needs to hand that text back.

I'll add an out parameter `fault` and clear it on entry. That way it stays empty for the number and duplicate refusals, which the header comment promises. I'll fill it from TextFault(TTextField::LayerName, name), the shared per-field check that other code is starting to use in place of LayerNameFault. Returning a string in place of the bool would mix success and reason, so I'll keep the bool. Every caller of Rename has to change, which still needs a look. A test should check three things: a fault is returned for a name with a control character, it is empty for a duplicate name or an out-of-range layer, and it is empty on success.